When a volume is mounted through a FUSE daemon such as fusefat, the wizard and the command line refuse it as "open for writing by fusefat (pid …)". That message is confusing. The user should be told the volume is mounted at its mount point and should unmount it first, the same as for a kernel mount.

Today the FUSE daemon opens the device for writing without O_EXCL, so the kernel refuses nothing. Our own check then finds the daemon as a writer and reports open_for_writing, naming fusefat and its pid. The wizard's info memo ends with "Clusters marked bad: not counted; the volume is open for writing by fusefat (pid …". That is accurate, but the user thinks of the volume as mounted, not as held by some program. I want the refusal classified as device_refusal::mounted, with mount_path filled in. I also want the daemon kept in writers, since the comment on that field will now cover FUSE mounts too. That way, every existing message path for a mount applies unchanged.

In the wizard test, the last info line must equal exactly "Clusters marked bad: not counted; the volume is mounted at " + where + "; unmount it first". The test also still checks that "Mounted at: " + where appears. The CLI test renames to a_device_served_by_a_fuse_daemon_is_refused_as_mounted. It expects the mounted error block ending in the mount point for the loop device, the mount point, and the mount point with a trailing slash, all with exit status 3.